The brindle command line only speaks code page 932. `generate` always writes Shift_JIS. `insert` converts the keyword to code page 932 and splices in stdin as raw bytes, so a UTF-8 document or a UTF-8 terminal gets garbled or mismatched text.

UTF-8 should be the default for generated output, for stdin and for the keyword. `--encoding cp932` should keep the old behaviour, and `generate` needs a way to force how the input file is read. `insert` must leave a file in its own encoding and refuse text it cannot hold. A command whose standard output cannot be written must fail visibly instead of reporting success.

Today the CLI assumes code page 932 everywhere. The existing `generate` test expects the caption `表 1` to come out as the bytes 0x95 0x5C, a trail byte TeX can misread as a backslash. The existing `insert` test passes the keyword `表` in UTF-8 and expects it to match a code-page-932 file, so the keyword is converted silently. Stdin is spliced in as given. Nothing lets a user on a UTF-8 system stay in UTF-8, and a UTF-8 `.tex` file would end up with mixed encodings.

The fix is to make UTF-8 the default at the edges and to make code page 932 opt-in with `--encoding cp932`. The table itself stays in code page 932 internally; the document tests still compare cells against `Cp932(...)`. So the conversion happens only when reading text files and when writing output.

For input files, the rule is sniffing: valid UTF-8 is read as UTF-8, anything else as code page 932. `generate` gets `--input-encoding` so the output choice and the input choice stay separate. The reader refuses a UTF-8 file with a character code page 932 cannot hold, rather than storing a lossy table. Its message names the character, its line and its field.

For `insert`, the target file must keep its own encoding. I detect the file's encoding and convert stdin and the keyword, both UTF-8 by default, into it. A cp932 file with a UTF-8 keyword `KW` and input `い` must gain `\x82\xa2`. A UTF-8 file with `--encoding=cp932` input `\x95\x5c` must gain `表`. A UTF-8 file with UTF-8 input must gain that input byte-for-byte as given. An emoji inserted into a cp932 file cannot be represented. That must exit with `EXIT_IO`, name "Shift_JIS (CP932)" in the error, and leave the file untouched. An unknown value such as `latin1` or `ebcdic` is a usage error. The old `insert` test changes too: its keyword is now given as cp932 bytes with `--encoding cp932`.

While output becomes encoding-aware, I also want write failures caught. I plan to wrap the dispatcher so that `RunBrindle` flushes `io.out` after any command. If the stream is bad and the command otherwise succeeded, it prints "brindle: cannot write to standard output" and returns `EXIT_IO`. Doing this once at the top is simpler than checking in every command, and it covers `--help` and `--version` too. The usage text has to document the new flags and the sniffing rule.

The tests should pin down several things:
- The `generate` output in both encodings for the same Japanese caption.
- The worked-example fixtures coming out identical under `cp932` and `utf-8`, since they are ASCII.
- An HTML size difference of exactly three bytes for three Japanese characters.
- A forced `--input-encoding cp932` on a UTF-8 CSV passing the UTF-8 bytes of 名 through unchanged.
- The three `insert` encoding combinations, plus the refused emoji and the bad encoding name.
- A badbit output stream under `--help`, `--version`, `dump` and `generate`, each returning `EXIT_IO` with "standard output" in stderr.